The validation entry points are declared two ways: the validator header uses unsigned types and a byte flag, while another source file keeps its own local copy with int results and a bool flag. The two should agree on one set of declarations so every caller uses the same interface.

Today the header declares `ChkValidateStep` returning uint32_t with a uint8_t `announce`, `ChkMsgText` taking uint32_t, and `ChkResult` based on uint32_t. Elsewhere a file redeclares them by hand as returning int, with a bool parameter it calls `quiet`, and `ChkMsgText(int)`. Those copies do not match the definitions, so the signatures, and possibly the linked symbol, disagree. The local copy also documents the flag as "quiet", while the header means "announce". I'm making the header the single source, typed with int results, int codes and a bool `announce`, then replacing the hand-written copy with an include of the header.

Once the code is signed, `ChkMsgText` needs an explicit `code >= 0` check next to `code < count`, because a negative code no longer wraps to a large unsigned value. Callers that pass 1 for the flag should pass true. They should hold the result as int, and the save path casts it back into the uint32_t `state.work1`. A test should check that rows 0..4 return the result texts, that -1 and `count` give "", and that step results still compare equal to the CHK_ constants.